Two files each carry their own private copy of the helpers that turn a path a Qt file dialog returns into the file system's bytes, and back. These are the main form's file dialogs and the search folder picker. The copies must stay in step, or a file name that is not UTF-8 will come out differently in different places. There should be one shared way to do this conversion, used by every dialog.

In this file, the anonymous helper DialogPath takes a QString from QFileDialog::selectedFiles. It runs the string through QFile::encodeName to get the native bytes, then through FromNativePath, so a name that is not valid UTF-8 survives. ChooseFilesToAdd, ChooseListToLoad and ChooseListToSave all use it. The search form has the same code under the name PickedPath, plus NativeQString for the opposite direction. I'm moving both directions into the shared UI text helpers as PathFromQt and PathToQt, declared next to ProgramIcon. I considered leaving a thin local wrapper named DialogPath here. I'm not doing that: it would bring back the same duplication under another name, and each call site can simply call PathFromQt.

The shared helper must keep the behaviour exactly: encodeName followed by FromNativePath, with the QByteArray size cast to std::size_t as before. The implementation file needs QFile and the platform text header for FromNativePath and ToNativePath. This file already uses FromNativePath and QFile only through the removed helper, so its includes may be trimmable, but that needs a look. The search form switches to the shared pair too. A test should pin down that a path holding bytes that are not UTF-8 goes through PathToQt and then PathFromQt and comes back unchanged, and that an ordinary ASCII or UTF-8 path round-trips as well.